Several GUI test fixtures each repeat the same steps to open a scratch copy of the tab sample under a name of their own. The shared tab-sample test helper only opens a copy called futures.txt. It should accept any file name, so those fixtures can use it and drop their duplicated copy-and-open code.

OpenTabSampleCopy builds its path as the scratch folder plus "/futures.txt". It removes any old file there, copies the futures_tab sample from KEQ_SAMPLES_DIR, gives the owner read and write permission, and opens the copy as the active document. Meanwhile openSample, openMarket and open in the window-key fixtures repeat nearly the same steps, but with their own names. They need several documents with distinct names, so the hard-coded name is what keeps them off the helper.

I'll add a name parameter that defaults to QStringLiteral("futures.txt"). Existing callers then get the same file without any edit. Those fixtures include tab_sample_test.h, call the helper, and two of them drop QFile. One difference is worth noting: their local copies never set permissions, and the helper does. A copy of a read-only sample could carry that flag over, so this change probably helps rather than hurts, but I should confirm their tests still behave the same. A test should pin down that two different names give two distinct active documents, each saved at its own path.